The program's six windows are known only by numbers: headers like Unit1 through Unit6, classes TForm1 through TForm6, and fields Form1 through Form6 on the window table. Nobody reading the code can tell which is the splash, main, testing, result, appendices or About window without looking each one up. Rename them throughout, including the skin-states screenshot scenario, after what each window is. Also follow the reorganised header locations, such as the tab scroller now sitting under a controls folder. The scenario should behave and shoot exactly as before.

This scenario starts the program, waits until the main window is visible, and then takes skinned shots of each state. It reaches the windows through programWindows().Form1, Form2, Form5, Form4 and Form6, and names their types TForm1, TForm2 and TForm5. It includes the window headers as app/Unit5.h, selftest/Unit2.h and Unit3.h, viewer/Unit1.h and Unit4.h, and about/Unit6.h, and it includes framework/TabScroller.h. For example, useSkin grabs the skin manager through Form1->sm, and the About window is hidden again through Form6.

The window classes, their headers and the ProgramWindows fields are all being renamed together: SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, held in splashWindow, mainWindow and so on. The tab scroller header moves to framework/controls. This file has to follow, or it no longer compiles. I could keep the old names as aliases so that callers like this one need not change. But that would keep the numbered names alive, which is the whole complaint, so I update every use instead.

The change here is purely mechanical. The local references main, test and splash keep their names and roles. Only their types and the accessors behind them change. The shot labels such as "3-appendices" and "4-about" stay as they are, and so do the skin list, the advance timings and the advanceUntil limit of 20000 with a step of 100. Handler names such as sBitBtn1Click are still opaque, but they belong to the window's own interface. Renaming them is a separate job, so I leave them alone. The result window's header is still included here, renamed, even though this part of the scenario doesn't use it directly.

Other users of the window table change in step with this file: startup, the program test and the soak run. The program test already pins the new class names, their creation order, and the splash as main form. For this scenario, the check is that it builds and produces the same shots under each skin, because nothing beyond names should move.